Font-building error messages name Unicode code points badly. Values below 0x1000 print with too few digits, for example "U+E1" or "U+151" instead of "U+00E1" and "U+0151". When an accented Hungarian capital cannot be placed into its glyph slot, the error does not say which letter failed. Messages should use standard four-digit U+ notation and name the letter involved, so font problems can be diagnosed.

The `hex` helper always formats with "%02X". That suits code page 437 byte values, but the same helper also builds the "U+" part of two messages: the missing-glyph error in `cp437_font` and the one in `hungarian_font`. So a code point like U+00E1 comes out as "U+E1", and Hungarian letters such as U+0151 come out as "U+151". In `hungarian_font`, `place_accented_capital` and `set_glyph` can probably throw `FontError` (for example, when an accented capital doesn't fit). That error currently reaches the caller with no clue about which of the `HUNGARIAN_SUBSTITUTIONS` entries caused it.

I'll give `hex` a digit-count parameter that defaults to 2, so byte output such as "…byte " + hex(code) + "h" stays as it is. I'll add a small `code_point_name` helper that returns "U+" plus at least four digits, and use it in both missing-glyph messages instead of writing the "U+" prefix by hand. Values above 0xFFFF still print in full, because the width is a minimum. For the placement step, I'll wrap the `set_glyph` call and the `place_accented_capital` it contains in a try/catch. The catch rethrows a `FontError` whose message starts with the code point. It catches only `FontError`, so other exceptions pass through unchanged. Tests should check that a missing glyph reports "U+00E1"-style text, that CP437 byte codes still show two digits, and that a placement failure message begins with the letter's code point.